The packing tool's verification step no longer builds: the package library has moved its signature-checking interface to a different header and renamed the hash implementation selector and its availability query. The tool should build against the current library and report verification per hash implementation exactly as before.

After opening the written output through LockedFile, the tool loops over two hash implementations, portable and SSSE3. For each one it prints a label, skips with "not available on this processor" when the processor lacks support, and otherwise runs verification. It still includes signed_file.h and uses HashCode and hashCodeAvailable. The library has moved that interface into signature_check.h and now names the selector HashBuild and the query hashBuildAvailable, so this file no longer compiles.

I could add compatibility aliases in the library so the old names keep working. But that leaves two names for one thing, and the tool is a direct client that should follow the current interface. So I'll change only the include and the names at this call site. The two variants, their labels, the skip message and the megabyte calculation stay the same. Other users of the old header or names probably need the same update, so I'll search the project for them. There is no new logic to test. The check is that the tool builds and its verification output looks the same on processors with and without SSSE3.